A capture can hang for ever. If the board stops sending samples, or never starts, the capture keeps polling indefinitely, and a sweep step waiting on it never returns. It should end as failed once no new sample has come for longer than the slowest legitimate output rate could explain.

The noise figures also depend on the board gain, which the ADC window reads after the capture has finished. Nothing checks whether that read worked. A capture should count as successful only if its samples and the gain read both succeeded, and it should show or store no figures otherwise.

Today `PolledCapture::Step` polls and then calls `EndIfDone`. That ends the capture only when `FCount` reaches `FTarget`, when a stop is requested, or when `FIdle` is set by someone else. If the board answers every transfer but delivers no samples, none of these happens. The link never fails, the count never grows, and the timer keeps going. A sweep waiting on `Finished` is stuck. `Completed` knows only about link failure, stop, idle and a non-zero count.

To notice a stall I need a counter of decoded samples that both captures share. `SampleCapture` already has `runNumber_` and `TwoChannelCapture` has `pairNumber_`. Each counts every decoded item, including the ones thrown away by `BridgeDiscard`, `SpecialDiscard` or `PairDiscard`. I'll replace both with one base member, `decoded_`, reset in `Begin`. After each successful poll I compare it with the value seen last time. If it moved, I record the time. If it has not moved for more than `NoSampleLimitMs`, I mark the capture stalled, and `EndIfDone` ends it. `Completed` then reports failure.

The discarded leading samples still count as progress. That is right: the board is alive, we just don't keep them. The reference time is set in `StartClock`, so a board that never sends anything also times out. `Begin` resets `stalled_`, so a new capture doesn't inherit an old stall. The limit follows the chip's slowest rate of 10 samples a second and the most samples one poll can bring, 85. A board holding back a full answer could go 8.5 s without a sample, so twice that, and never below 10 s.

For the gain, the window now calls `GetGain()` twice after `Finished(true)`, once for the RMS figures and once for peak-to-peak. It has no way to turn a failed read into a failed capture. I'll move the reads into the capture's `End`: `Ok` becomes `Completed(LinkFailed) && ReadGains()`. Each read goes through `ReadGain`, which calls `ReadBoardGain` over the capture's interface and returns nothing on failure. Keeping two separate reads preserves the existing "peak-to-peak takes the gain anew" behaviour. The window then takes `GainRms()` and `GainVpp()` from the capture. Because the `&&` short-circuits, no gain is read for a stopped, stalled or failed capture.

On the bridge, a gain read loads registers into the image, so `ReadGain` emits `RegistersRead`. `TAnxADC` has to connect that signal for `SampleCapture` as well, not only for `TwoChannelCapture`. `TwoChannelCapture::Start` can use a shared register-read helper instead of its inline `ReadBlock` calls. I'll also stop clearing `AdcReading` inside `Begin`. The contract moves to `Started`: whoever owns the ADC window's continuous reading must end it on that signal. The window side needs a look to make sure it actually does. `Finished`'s documentation should say that a stall or a failed gain read makes the result false.

Tests should use the controllable clock. A poll loop with no new decoded samples must finish with `Finished(false)` once just over `NoSampleLimitMs` has passed, and not before. Samples arriving slowly but within the limit, including discarded ones, must keep the capture running. A completed capture whose first or second gain read fails must report false and leave no figures. A good one must read the gain twice and expose both values. On the bridge, each gain read must emit `RegistersRead`.